When a save's answer is lost with the connection, the window can only check the record again in one pass against everything it expects. It cannot tell "my save is there" apart from "my save is there, but someone has changed other fields since". The clerk then gets a plain "not updated" report where a clearer one is due. Later saves should also compare against the row as the clerk's own save left it. The failure message should say that saving again stores the changes once and never over another user's change.

The loaded row keeps the column texts as read. `conditions()` turns them into the WHERE clause of a save. `conditionsAfterWrite()` is a const call that works out, for one moment only, the conditions for the row as a write would leave it. Nothing in the row remembers that write. Every caller that needs the row after its own save must carry the written dictionary and the text columns along. Also, each column's condition can only be asked for all together. So when the answer to an update is lost, the lookup for the clerk's save can only match the whole row. I cannot first find the save by its own columns and then check separately whether anything else moved.

I want the write to become part of the row's state. `applyWrite` stores, per remembered column, the literal the write sent. It also records whether that column counts as a text: this holds only when the column is a text column and the literal is quoted. A later write with a non-text literal takes the column out of that set again. Columns that are not remembered are skipped. `take` and `clear` drop the written state, because a fresh read makes it stale.

A single `condition(i)` then serves both cases. A written column gives `IS NULL` for a NULL literal, in any letter case. A text gives an exact cast-text compare with the exact collation. Any other literal is compared as the engine converts it. An unwritten column keeps the remembered compare. A second `conditions` overload restricted to named columns lets the caller match just the columns a save wrote.

Tests should pin down several things. After `applyWrite`, `conditions` should reflect the written values. After `take`, the remembered ones should return. NULL and unquoted literals in text columns need checks, as do ignored unknown columns and the column-limited overload. On the caller's side, `zInfo` needs its lookup and take-over split accordingly.